Once a grabber script gets stuck in a long or endless loop, nothing can stop it. The front end gets no chance to process events, so Ctrl+C, SIGTERM or a stop request from the UI goes unanswered until the script returns, and it may never return. A stop asked for during a run should end the running script where it is. The item should fail with "Stopped" and the settings and log should still be saved. Long script code outside a run's passes must not be cut off this way.

Today the engine learns about a stop only when control comes back to C++. The front end sets Stop in its progress and status callbacks, and Grab checks it between grabbers. A script spinning in pure Lua never calls back, so the flag is never read and the process looks hung. The way to get control back during script code is a Lua count hook. I'll install it in OpenLuaState with lua_sethook and LUA_MASKCOUNT every kHookInstructions (1 << 21) instructions, which is a few milliseconds of work. Coroutines inherit the hook, so they are covered too.

In the hook I find the engine via FindScriptHost. I call DoProgress(-1, -1, -1) as an idle ping so the front end can notice signals, and the console's ShowProgress will check the stop signal on that path. If Stop is set, I raise a Lua error "Stopped", which fails the item like any script error. An exception thrown by the callback is turned into a Lua error too, because letting a C++ exception cross lua_error's longjmp would be wrong. The hook itself must not stop everything, though. Grab reloads the channel files at the end by running scripts, and a stopped run still needs those files complete. So I'll add FStoppable, set only while the passes loop runs and cleared by a small guard on any exit.

Tests need to pin down several things. An endless loop in a pass gets at least a few idle calls, ends with "Stopped", and fails the channel with status 2. Its End function does not run, and programmes added earlier are kept. A long PostProc Init still finishes. On the console side, SIGTERM ends a stuck run cleanly with the log and ini written, and a script that swallows the error via pcall falls to the second signal.